Year checks ignore the period and correction number of a main file that carries a Document503, so those checks run against the wrong reporting period. They should read both values for Document503 files too, as they already do for the neighbouring document types.

The YearChecks constructor walks an else-if chain over the document variants of the main TRSVFile. For each variant it copies Период into mainPeriod_ and НомКорр into mainCorrection_. Document502 and Document505 have branches, but Document503 does not, so a 503 file falls through and those two values stay unset. I add a Document503 branch between the 502 and 505 branches, matching their pattern. I keep the chain rather than building a generic accessor, because the variants are separate types and the chain is how this file already handles them.

In Run, PersonsInMessages is called with main_->section3. The rest of Run seems to work through a local `main`, so reading section3 through that local is probably the right source and keeps the call consistent with the checks. I still need to confirm that main_ and the local refer to the same data for every form. A test should load a Document503 main file and assert that mainPeriod_ and mainCorrection_ match its fields. It should also check that personsInReadingMessages is filled from section3.